The import helpers for resources identified by an int64 ID or a "<server ID>,<slot name>" pair all take a `base::Context` argument that none of them uses. Every resource's `importID` passes `call.ctx` along just to satisfy the signature, and the unit tests have to pass an empty `{}` context. This is noise, and it suggests the helpers do I/O or logging when they only parse an ID and fill in the response. Callers should be able to import by passing only the request, the response and the descriptive arguments, with unchanged parsing, diagnostics and adoption marking.

Right now `importInt64ID`, `importInt64Into` and `importServerScopedID` take `const base::Context&` as their first parameter, but the definitions leave it unnamed. The bodies only parse `req.id` with `positiveID` or `ScanServerScopedID`, add an "Invalid ID: <kind>" error on failure, set the attribute, and call `markAdopted` on the private state. No code path touches the context, so it costs every caller an argument and every reader a moment of wondering.

I'm dropping the parameter from the declarations and definitions instead of naming it for some future use. There's nothing planned to log or cancel here, and the helpers are pure transformations of the request into the response. After that, the resource overrides (SSH key, public address, firewall, backup policy, VPN tunnel, NIC, disk) stop forwarding `call.ctx`. The `importID` override signature is fixed by the base class, so it keeps the `Call` parameter but leaves it unnamed to avoid unused-parameter warnings. The same applies to `appliedSize` in the disk resource's `planUpdate`, which also stops taking `call.ctx`. Its own definition has to match, and that still needs checking. I also need to grep for any other callers of these three helpers, because with no overload left every caller has to be updated.

Behaviour must not change, so the existing tests are the guard. They only need their leading `{}` argument removed. They already check the strict parsing cases, the exact summary and detail text (for example "Expected a server ID, got \"fw-1\"."), that `server_id` ends up as 10867, that the resource is marked adopted, and that the server/slot scan reports `ok` correctly. With those tests passing unchanged apart from the call shape, I'm confident the refactor is purely a signature cleanup.